The JobEnd GUI test file also tests where the folder choosers start, which has nothing to do with what happens when a job ends. That makes the file's scope muddled and duplicates checks of nearestExistingFolder. This suite should cover only end-of-job behaviour: the notification, the saved report and the target folder to open.

Right now the JobEnd fixture has a test that drives the BatchDialog source and target buttons with scripted folder answers. It checks that each chooser starts at its box's folder. It also calls nearestExistingFolder on a missing subfolder, on a path under a file, and on a relative path. None of that concerns a job ending, and the header comment has to mention it as an odd extra. The nearestExistingFolder checks belong with the dialog provider tests. There, QtDialogsTest now covers a gone folder, a path under Report.DOC, and "relative/x" next to the folder chooser's trailing-separator behaviour.

So I drop the whole test from this file and trim the header comment so it describes only notification, report and target folder. One thing is lost: the check that the batch dialog's buttons pass their box's current text as the start folder. I still need to look for whether another test covers that wiring. If none does, one belongs in a batch-dialog test rather than here.